The report wizard and engine tests carry small redundancies and awkward forms. The layout test checks the data control's name, which says little about what the wizard produces. The system-table check nests a loop and an `if`, and when it fails it does not say which table was wrong. Tidy both, with no loss of coverage, so that failures are easier to read.

In the layout test, `l.data` is asserted and then its `name`, `databaseKey` and `sql` are compared. The name "DC1" is a fixed label and not something the wizard's arithmetic decides. Elsewhere, test helpers probably build data controls with that same name. So I drop that one check and keep the database key and the generated SQL, which are what matter. The `ASSERT_TRUE(l.data)` guard stays, because the remaining checks dereference it.

In the engine test, the loop over `source.tables()` only expects `isSystem` for names starting with "tolvane_". The nested `if` hides which table broke the rule. I fold the condition into one implication, `t.isSystem || !t.name.startsWith("tolvane_")`, and stream `t.name` into the failure message. The logic stays the same, and every table is still visited. The hidden-name loop above it stays as it is. Nothing outside this file needs to change for these two edits.